The first login and a reconnection each end with the same steps: reading the final information block, restarting TLS on the bare socket, and the init exchange. The two copies have drifted apart. I want one shared sequence so that both paths behave the same and stay the same when either is changed.

Today `FinishLogin` and `Reconnect` each read the last info block with `InfoGetFromSocket`, release SSL, build a new context, attach it to the socket and handshake. Each then reads `m_info.Status()` and calls `SetVersions` when the status is 0. The copies already differ: only `FinishLogin` calls `SetProxyRequest(false, ...)`, so a reconnection restarts TLS without turning the proxy request off. `Reconnect` also has its own inline init exchange, covering the bandwidth class, `SendInitMessage`, `ReadInitReply`, copying the reply into `m_minit`, and keeping the requested size for `LogInitReply`.

I will declare two private helpers that take a login kind (first or reconnection). The kind only controls the extras the first login has: its debug lines and the "Authenticating:" post with its pause. The helpers should not be separate flags. The final-block helper returns the status, or `kConnectInfoFailed` when the block cannot be read. I still need to confirm that value cannot collide with a real server status. The init helper cannot return the requested size, so I keep it in new `m_requestedWidth`/`m_requestedHeight` members. `FinishLogin`'s own init exchange probably moves onto the helper too. Tests should check three things: a reconnection now clears the proxy request, `SetVersions` runs only on status 0, and an unreadable block still fails each path as before.